When another running TovraneAndroid keeps the application folder locked for a long time, because it is stopped or sitting on a slow disk, this instance must not freeze. Reading keys and the project history should work at once. Saving an API key should give up quickly and tell the user why, naming the key file and that another instance has the folder locked. The typed key should stay in the field, and nothing should be written.

Right now Keychain::load and Keychain::save take the folder's StoreFile::Lock with no limit, and they do it on the UI thread. If another instance holds the lock and never lets go, the window hangs. Reads need no lock, because every write replaces the file whole. So load only tries the lock with a zero wait, just to clear what interrupted saves left behind. Save waits for the short, bounded StoreFile::saveWait. If the lock is still taken after that, it throws StoreBusy, which is a StoreError, so it names the file and writes nothing. I could run saves on a worker thread instead, but that brings ordering and lifetime problems I don't need. A bounded wait keeps the code the same shape.

Because StoreBusy derives from StoreError, the settings page's existing handler should probably show the same warning with the busy reason in place of the disk error. That needs checking. The page has to keep the key in its field, exactly as it does on a full disk. The project store gets similar handling elsewhere: it keeps unsaved entries in memory and retries later.

In this file I turn the failed-save test into a data-driven one with two rows. The "disk full" row keeps the FileSizeLimit path and the "Datei zu groß" reason. The "locked elsewhere" row holds the lock through test::LockHolder around the click. The test checks that the click returns while the other holder still has the lock, that the warning reads "Ein anderes laufendes TovraneAndroid sperrt den Ordner gerade", that the field still holds the key, and that the key was not stored.